The command-line tool cannot read or write the controller's RAM or EEPROM directly. Users want a command that reads bytes starting at an address, or writes bytes starting there. It should report each address, byte and hex value, and reject out-of-range values before anything is sent.

The CLI already has link and console commands such as send-short, stop and monitor, which run against a simulated controller on port 4 in this test table. There is no way to touch memory, so I'm adding a "mem" command with read and write forms. I'm registering two help entries under the same name because the two forms take different arguments. Both dispatch to one pkivo::cli::mem handler, declared in a new cli/memcommands.h. That handler still has to be written, and the simulated controller probably needs to remember what is written so that a later read returns it.

The tests should pin down four things. A write to EEPROM at 300 with 7 and 200 prints "300 7 7" and "301 200 C8", then the "0 No errors" status. A read of two bytes there returns the same lines. A byte value of 256 is rejected with exit code 2 and no output. A RAM address of 70000 is likewise rejected with exit code 2 and no output. Code 2 is what the existing "bad port" case uses for bad arguments. The read test relies on the earlier write row having run first.